Tests drive the main window's commands by calling `OnCommand` with numeric ids from `widgets/CommandIds.h`. These are the same ids the toolbar test compares as strings like "57601", which nobody can read. Tools and screen readers have no stable name to find a command by. Every command should have its own readable action name, such as "fileSave", "addSatellite" or "sendToStb". The tests, including this window test for unsaved info edits, should fire commands by those names through the real actions. Nothing outside the app should depend on a numeric id table any longer.

Right now this fixture's `Trigger(int)` calls `frame_->OnCommand(command)` directly with constants such as `CommandId::kClose`, `kFileSave`, `kSendToStb`, `kAddProgram` and `kAddSatellite`. That routes around the QAction the user actually clicks. So a test can pass even when the action is missing, disabled, or wired to the wrong slot. It also ties the test to `widgets/CommandIds.h`, and the project is moving away from that header. The main-frame test is switching to a check that every command is found by a unique object name, which shows where the commands are heading.

The fix for this file is to stop knowing about ids at all. `Trigger` now takes a `const char*` and hands it to `apptest::Trigger(*frame_, command)`. That is the same helper the other window tests use, such as the exchange and edit-script tests. Probably it looks the action up by object name and triggers it. The include of `widgets/CommandIds.h` goes away here and in the sibling tests.

The names I use must match what the new naming test lists: "fileClose", "fileSave", "sendToStb", "addProgram" and "addSatellite". If the helper fails on an unknown name, a typo shows up as a clear failure rather than a silent no-op. That is better than the old int path, where any number compiled.

One edge case is the `inDialog` lambda in the long-name paste test. Its "group rename" entry passed `0` to mean "no command; the caller already opened the dialog". With a string parameter that becomes `nullptr`. I still need to look at the lambda body, because the `if (command)` guard is not part of the hunk. A test for `nullptr` reads the same as the test for zero did, but I should confirm the body really skips triggering on `nullptr` rather than passing it to the helper.

I could have kept the int overload and mapped ids to names inside the fixture. That would keep the old table alive in the tests, which is the very thing being removed. I could also have called slots on the pages directly. That would skip the action, including the prompts the frame shows before leaving a dirty row. The "Close" and "Send" leave cases exist precisely to check that asking happens on those paths. So triggering the real action is the more faithful route. It also catches a command that is wired to a page which never shows the prompt.

The behaviour these tests check stays the same. Closing still has to leave the sheet in place when the user cancels. Saving with No still drops the typed video PID and leaves the document unmodified. Sending keeps the satellite row. Adding a satellite keeps the typed name and asks about it when the user switches tabs. What the tests now also pin down is that each of these commands reaches the frame through its named action.